The comment's recovery advice is incomplete for one case and missing for another. When vfsc.dat is a directory, rerunning scanopy -size 150 alone does not recover, because tabjoin also has to run. And a directory named runwords.dat gets no advice at all. Users need working recovery steps.

This comment lists, for several files the chain reads, what the user should do when a directory sits where that file should be. For vfsc.dat it says to move the directory away, then run scanopy -size 150, or put the file in its place. That stops short: vfsc.dat is probably consumed by tabjoin, so a user who follows the advice still lacks what tabjoin makes. runwords.dat is probably read by the chain too, but the comment has no entry for it, so that case gets no advice.

I'll add "then tabjoin" to the vfsc.dat step. I'll also add a runwords.dat entry that tells the user to move the directory away and run the chain again, or put the file in its place. I say "the chain again" because it is unclear which single step writes runwords.dat. The runtime messages that print these hints probably live elsewhere and need the same wording. A test should check that each printed hint matches what this comment says for both names.